Programs and journal entries left over from an exercise run are currently recognised only by process id plus a start time counted in clock ticks since boot. After a reboot those ticks start again, so a stale entry can match an unrelated new process and cause it to be ended. A process of another user can match too. Between checking a pid and signalling it, the pid can also pass to a different process.

Cleanup should end only the processes of the recorded run: same boot, same user, same process. Records that an older journal wrote should name no running process at all.

Today a process is told apart from a later one with the same pid by GetProcessStartMark, which returns the start time in clock ticks since boot. The journal writes that number next to the pid. OwnerAlive accepts an entry when the pid is alive and its start ticks are equal. ProcessGroup holds only the leader's pid and start ticks, and ProcessesOfGroup compares start ticks. EndProcesses checks IsProcessAlive and then calls plain kill with SIGTERM. After the grace period it calls TerminateProcess on whatever still runs. Close, ForgetProgram and EndExercisePrograms match entries by pid alone. None of this is tied to a boot, and ticks since boot repeat after every restart. A journal that survives a reboot can therefore point at a new process that happens to have the same pid and the same start. Nothing restricts the match to the calling user either.

I want one value that names a process across reboots and users: start ticks, the boot id from /proc/sys/kernel/random/boot_id, and the owning uid. I add a ProcessMark struct with equality and an isValid that requires all three parts. It comes with CurrentBootId, CurrentUserId, GetProcessMark and IsMarkedProcessAlive. GetProcessStartMark stays, but its comment must say the ticks only hold within one boot. I considered adding more fields to the existing start-mark comparison and passing them around one by one. A single type is cleaner and gives the journal one textual form, "start/boot/owner", through ProcessMarkText and ParseProcessMark.

Old journals matter. A record that holds only a start number must parse to a mark with an empty boot. That mark is invalid, so it never names a living process of any boot. ProcessGroup gets boot and owner fields, with a default empty boot and owner -1, plus leader() to build the mark. Its isValid still checks only id and leaderStart, so old groups still parse. ProcessesOfGroup has to return nothing when the group belongs to another boot or user.

The pid race needs a different approach from re-checking before kill, because any check before a kill leaves a window open. Each process should be held by a pidfd from the moment it is inspected, and every signal should go through that handle. EndProcessGroup should also confirm session membership through the handle. EndProcesses ends only processes of the caller's user and never the caller. The old implementation of these functions, except the requestedExit bookkeeping, moves elsewhere. Only a small detail helper for the exit code stays in this part of the file.

Programs the platform starts for a run carry the run's instance folder. Those should be found and ended too, but only if they belong to the caller's user, started in the run's boot, and started no earlier than the run itself. That is what ProcessesOfExerciseInstance and EndExerciseInstancePrograms express, with the run given as the client's mark. On the journal side, Record writes the full mark text and parse reads it back. Close, ForgetProgram and EndExercisePrograms switch to an IsOwn check, which compares pid and mark. A boot-and-user filter probably helps callers decide which foreign entries they may act on. A program-start entry, the intent recorded before the program starts, also has to be recognised. Its parser still needs a look.

Tests should pin down several things. Mark text must round-trip. A bare start number must parse to an invalid mark with an empty boot. IsMarkedProcessAlive must be false for a changed boot or owner. ProcessesOfGroup must be empty for a group of another boot or user. EndProcesses must skip the caller and other users' pids, and must not hit a pid that is reused during the grace period. Instance programs started before the run, or in another boot, must be left alone.